When a display cannot be held, the hold's explanation is sometimes wrong or arrives next to noise. A listener that drops every connection can be reported as one that "took the connection but did not answer", depending on what the last attempt happened to be. The wait can end a fraction of a millisecond before its bound. Xlib's own complaints can also land on stderr beside the one line the caller prints. The reason should stay the same across runs, the bound should be honoured in full, stderr should stay quiet, and the test helpers should build cleanly next to the X headers.

Today `XDisplayHold::hold` loops until its deadline. Once `msLeft(deadline)` reaches zero, it chooses among three messages. If the lock holder is live, it blames the server process. Otherwise it looks only at the current probe's `p.answer`: if that is `Answer::Silent` it says the display "took the connection but did not answer", and otherwise it says it "closed every connection without answering". For a dropping listener the last probe is often cut short by the bound. That try can look silent even though every earlier connection was closed unanswered, so the "ListenerDroppingEveryConnection" case can get the silent message.

My fix is to remember across the loop whether any connection was dropped, using a flag that is set whenever a probe comes back `Answer::Dropped`. The final choice then depends on that flag and not on the last probe alone. I considered reordering the checks so the deadline is tested before the last probe is classified, but the probe's own timeout is what runs into the bound. The history is the honest signal: one unanswered close is enough to say the listener drops. A listener that only ever went silent never sets the flag and keeps the silent message.

`msLeft` truncates with `duration_cast`. With, say, 0.4 ms left it returns 0, and the loop can give up just short of `boundMs`. Rounding up with `std::chrono::ceil` keeps the remaining wait at least as long as what is actually left. The test's `atLeastMs` floors of 1000 and 2000 ms depend on that. The `left > 0` clamp still returns 0 once the deadline has truly passed.

The parameterised test should also check that nothing but the caller's line reaches stderr. I will wrap the `hold` call in gtest's `CaptureStderr`/`GetCapturedStderr` and expect an empty string. That covers every case, from "No such file or directory" through the refused and junk answers, where Xlib is inclined to print its own diagnostics. If any case prints, the hold itself probably needs a look at how it keeps Xlib quiet. The capture must enclose only the `LeakCheckPause` block, so gtest's own output is unaffected.

There is a build snag in the test helpers. `FakeXServer::Behaviour::None` sits in a file that, once the X headers are included, meets X11's `None` macro and breaks. I will rename the enumerator to `Nothing` and update every use: the constructor's two early returns, the comments in the header, the README-commands cases, the SDL video-driver fixtures, and this suite's instantiation. Along the same lines, the brace initialisers `{5000, 60000}` for `XDisplayHold::Bounds` rely on the order of its members. A small `within(answerMs, resetMs)` helper that sets the fields by name is clearer, and it survives any reordering or additions to `Bounds`.

The existing cases should pin all of this down. The TCP dropping case must come back with its own message rather than the silent one, and the live local server's dropping case with the process message. Every case must take at least its `atLeastMs`, return false, and leave stderr empty. The local live-server cases must still report the process id with the 2 s long bound, even though their answer bound is 200 ms.